The tests for building the edge-to-face graph only compare each edge's face list with a reference computed edge by edge. That checks the result's meaning but not how it is laid out. A rework of the build could insert edges in another order, rehash at a different point, grow records at other moments or lay out the record buffer differently, and every test would still pass. I want the current built state pinned exactly on meshes that stress the build's corners. I also want coverage for empty and all-hidden face lists, and for an out-of-range index during an update.

Today the file builds small and medium meshes, including a grid with hidden faces and polygons, and runs ExpectGraphMatches. That checks that every live face's edges list their faces once each, in face order, and that the slot-order walk visits each edge once with the same faces as the look-up. That is a statement about content. Nothing checks where an edge lands in the table, which record index it gets, what capacity its record has, or how many bytes the record buffer uses, wastes or allocates. Those are the things a change to the build's internals would quietly alter.

I don't want a long list of expected values. I'd rather fold the whole observable state into one 64-bit digest and pin that. HashBuiltGraph feeds an FNV hasher, probably the Fnv helper in test_util.h, which is why that header and cstdint come in. It takes the hash capacity and the count, then every step of the GetNext walk from kHashStartPosition with its slot position, the key's two points and the value bytes. Then it takes every record of GetLists in index order with its offset, size, capacity and data, and finally the used, slack and allocated byte counts. Any difference in insertion order, a missed rehash or a record grown at another moment changes the digest. The digest alone says little on failure, so BuildAndHash still runs ExpectGraphMatches first. A content bug then shows up as such, and a pure layout change shows up only as a different pin. The pinned values have to be taken from the build as it stands now.

The meshes have to reach the corners. The first is a large grid, 200 by 150 cells of triangles, permuted with a stride of 7919 so that an edge's two faces sit far apart. Quads are added over part of the grid and every 13th face is hidden. The second is a triangle soup where every face has its own points. That gives far more edges than a table sized from the corner count expects, so it forces a rehash part-way through the build. A few shared edges and 24-corner polygons that repeat their edges are added, so the dropping of repeated edges on long polygons is exercised too. The third stacks grid triangles one to six times. Edges collect up to 12 faces, their records grow repeatedly and leave slack, and the buffer has to compact that slack when it runs out of room. Every 17th face is hidden.

Two edge cases need no hash. With an empty face list, and with a list where every face is hidden, InitEdgeToFaceGraph must still succeed. The graph must report a count of 0 and the walk must return false on its first call. I loop over both variants in one test.

The last case is error handling. I build a valid graph over two triangles, then change face 1's indexes through a CFace view to include point 4 on a 4-point mesh. UpdateEdgeToFaceGraph must then raise an invalid-argument error, which I check with what is probably the RaisesInvalidArg helper. The graph pointer must be unchanged, and the old graph must still give edge 1–2 two faces. That pins down that a failed update leaves the previous graph in place rather than a half-built one.

The file's header comment gets a sentence describing the new half, so a reader knows why a pin can fail with the content check still passing. BuildAndHash uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. A failed build then still reports through ExpectGraphMatches and the mismatched pin.